The browser frame's real-click test builds its own setup. It finds the frame window by name, works out where a control sits on the screen by walking the GTK widget tree, and opens the browser by clicking a gallery button and waiting until one tab exists. Other desktop tests that drive the browser frame need the same steps, so this logic gets copied around and can drift apart. The test should use the common browser-test setup and helpers instead, and still check that the tool strip, address box and tabs take real clicks before and after full screen.

Right now FrameInputTest derives from DesktopGalleryTest and carries its own helpers. Surface takes the last child of the window's box, which is the fixed area below the menu bar. CentreOf divides a control's centre by 15 to turn twips into pixels, translates that into window coordinates and adds the GDK window origin. Frame() does a dynamic_cast on App().FindWindow("FormExplore"), and Browser() reaches into State().browser. The first step of ClickThePanel calls Settle and fires Command6 on the gallery. The next step then waits until Browser().TabCount is 1.

A shared DesktopBrowserTest fixture probably already offers CentreOf, Frame(), OpenBrowser() and FirstTab(), since the new code uses them without defining them. I'll switch the base class, include desktop/desktop_browser.h in place of the gallery, browser-state and form-explore headers, and drop the local Surface, CentreOf, Frame and Browser. I'm not keeping the local copies because two versions of the twips-to-screen maths would be exactly the drift I want to avoid.

The main thing to check is that FirstTab() really waits for the first tab and returns a bool. The old code asserted on WaitUntil, and I'm putting ASSERT_TRUE(FirstTab()) in its place. If FirstTab() only reads the state once, the test becomes timing-dependent. I also need to check that the shared CentreOf gives the same point as the local one: the same surface, the same /15 scale and the same origin offset. If it doesn't, every click lands in the wrong place. Any other uses of Browser() in the rest of this file have to move to whatever the fixture provides, and that still needs a look. The test itself should keep pinning down the tab count after the Home click, the current tab after a tab click, and that the address box gets focus, in both the plain run and the run after full screen.